The report-printing tests measure how long the interface thread goes without a turn of its event loop, and each one uses the wrong clock. The print-dialog test uses the wall clock, so it can fail on a busy machine even when the program does nothing wrong. The Imprimir hand-over test uses the thread's processor time, so it cannot catch a blocked wait on the interface thread, such as a sleep, a slow disk or a print service that never answers. Both tests should measure only the time the program itself holds the interface thread: its work and its blocked waits, but not turns the machine gives to other programs.

In this file two tests check the interface thread. The one that opens the print dialog against a print service that never answers compares the wall-clock value, turns.longestMs(), with kWaitedAtMostMs, which is 2000 ms. The Imprimir test reads fromImprimir->longestWorkMs(), the thread's own processor time, and compares it with kWorkedAtMostMs, which is 600 ms under the sanitizer and 200 ms otherwise. Each clock misses half of what the tests need. The wall clock stretches when a loaded machine makes the thread wait for a core, so the dialog test can fail for reasons outside the program. Processor time does not grow while the thread is blocked. If the hand-over ended up sleeping or waiting on the print service on the interface thread, the Imprimir test would still pass.

The quantity I want is the time the program holds the thread: its work plus every blocked wait, minus the time it sat ready in the run queue while other programs had the core. The turn clock header is gaining a longestHeldMs measure for this. It takes each gap's wall time and subtracts the growth in the kernel's run-queue delay, the second field of /proc/thread-self/schedstat, clamping the result at zero. A thread that is asleep or blocked does not add to that delay, so waits still count and a busy machine's turns do not.

I could have kept two assertions per test, one on each old clock. That would not work. The wall-clock bound would still flake under load, and the processor-time bound would still miss waits. One measure that covers both work and waits is the right one, and the shell tests and the session-screen frame clock are moving to it as well.

In this file, the dialog test asserts turns.longestHeldMs() < kWaitedAtMostMs. Its printout keeps the wall-clock gap and adds the held figure next to it, so a run on a loaded machine still shows what the operator actually waited. The Imprimir test asserts longestHeldMs() instead of longestWorkMs(). I am renaming the constant to kHeldAtMostMs with the same 600/200 values, and the failure text and printout now say "held" rather than "worked". The comments on both constants need rewording. The 200 ms bound is now meant to catch any wait on the thread as well as drawing the sheets there, while staying far above copying them, which takes a few milliseconds. The 2000 ms bound still sits between a turn of the loop and a wait on a print service that does not answer.

On edge cases: where the kernel keeps no schedstat, the queued time reads as zero and held equals wall time. That makes the test stricter, not more lenient, so no real hold can slip through. A sanitizer build keeps its larger bound for the Imprimir test. The dialog test keeps its separate wall-clock check, dialogOpenMs below kAnswerLimitMs plus 10000, because that one is about what the operator waited.

What the tests must pin down is this. A dialog that waits on the unanswering service on the interface thread is reported as held for seconds, on any machine. An Imprimir that copies the sheets and hands them off stays under kHeldAtMostMs, even on a loaded machine. An Imprimir that draws the sheets on the interface thread, or blocks there, goes over that bound.